The statement fixture in this test spells out its own copy of the payer's and payee's account, INN, BIK and bank lines, which duplicates the shared payment document. The two can drift apart. The fixture should take those party lines from the shared source, so they stay in step.

Today kStatement is a const char array built from adjacent string literals, and it lists the ПлательщикСчет through ПолучательБанк1 lines inline. The shared test support already has kPaymentDocument with the same party lines. This section orders its other keys differently: ВидОплаты comes before the parties, and ПоказательКБК comes after. Because of that, payment_document_with can't be used here, since it only appends lines before the end line. What I need is only the party block. I'll expose it from the support header as a constexpr string_view sliced from kPaymentDocument, running from "ПлательщикСчет=" up to "НазначениеПлатежа=".

Literal concatenation can't splice in a string_view, so kStatement becomes a std::string. The literal prefix is wrapped in std::string, then the party block is appended with +, and the trailing literals follow. Any uses of kStatement that treat it as a char array, such as sizeof or passing it as a const char*, probably need a look; to_cp1251 and describe calls may need .c_str() or a string overload. The existing test should still parse the same parties, and the bytes should match what was spelled out before, provided kPaymentDocument's party lines are identical to the old inline ones.